When the fake pdfprint used by the tests is told to sleep, killing it does not end it cleanly: a child sleep can outlive the kill. A sleeping call also still takes an exit code from codes.txt. A kill should end the fake for good, and a sleeping call should leave codes.txt alone.

Right now the fake program's shell runs `sleep "$s"` as a child. The caller's timeout or kill probably targets the pid it started, which is the shell. Killing the shell can leave the sleep running as an orphan that may still hold inherited pipes, so a test that waits for output to close can stall. Also, if the shell survives the sleep, it goes on to read the next line of codes.txt and exits with it. That shifts the code sequence meant for later calls.

I'll `exec` the sleep so it replaces the shell. The pid the caller holds is then the sleep itself, and a kill removes it completely. When it is not killed it ends with sleep's own status, which is normally 0, and codes.txt is never read. I'll update the header comment to say this. A test should pin down that a call that sleeps and is killed leaves no process behind. It should also check that the next call still receives the first code in codes.txt.